When a document is opened, its fonts and preferences resource parts are parsed whole into a tree before anything is read from them. Those two readers only pass over the top-level elements once each, so holding the entire part in memory is wasted. This matters for large packages. Read these parts without building the full tree, and keep the same checks, caps and results.

Right now `ReadResources` takes every resource part through the same route. It calls `context.ReadPart` to fill an `IdmlNode` root, then passes that root to the reader: `ReadIdmlGraphic`, `ReadIdmlFonts`, `ReadIdmlStyles` or `ReadIdmlPreferences`. The fonts and preferences readers each walk `root.children` once and never go back, so for them the whole tree is only a cost. Graphic and styles are different. Their parts name what they refer to in any order, and those readers need the parsed part, so I leave them as they are.

My plan is to give fonts and preferences a streaming scan of the part: each child of the document element is passed to a visitor and then dropped. Both readers change signature and lose the root argument, so the same function-pointer slot can't hold them. In `ReadResources` I add a second pointer type. If the child's name is `idPkg:Fonts` or `idPkg:Preferences`, I call the scanner with the src. A false from it returns false, and otherwise I continue, so the part is never handed to `ReadPart`. Preferences can refuse inside the visitor, and the scan has to surface that as false with the visitor's error intact. Tests should confirm that fonts and preferences produce the same results as before, and that a refusal by the visitor, or a cap being hit, still fails the open.